Command enablement is scattered and inconsistent. Play, Add a file, Remove, Remove and delete files, Update, Save, New list and the ignored-nonexistent entry are each toggled from different places, so buttons and menu entries drift out of step with the list's state. Each command should follow one consistent view of the list, so that every control stays correct after loads, sorts, filtering and removals.

Today MovieFileActions handles its share of enablement itself. It listens to the window's movieControlsEnabled and movieControlsDisabled signals and sets the add-file and play buttons and m_removeAndDelete directly. removeMovies passes MovieFiles::removeMovies a callback that disables m_remove and m_removeAndDelete. After a file removal, nonexistentListChanged disables m_ignoredNonexistent when the IgnoredNonexistent side list is empty. MainWindow meanwhile sets other controls on its own, through setSaveEnabled, setNewListEnabled and the toolbar loop. Because several places each hold part of the rule, two controls for the same command, such as the toolbar Remove and the grid menu entry, can disagree.

I plan to have MainWindow bind each control to a command once and recompute them all in updateCommands. That function builds a state from the movie count, the shown count, the marked count and the modified flag. The model's reset, layout-changed, rows-removed and rows-inserted signals trigger it. MovieFileActions then drops its slots, its helper and the ignored-nonexistent member. It calls m_window.updateCommands() after any removal, because the ignored-nonexistent list may change without the model noticing. MovieFiles::removeMovies loses its callback parameter, so its declaration and callers still need checking. The end-to-end test should confirm that the grid-menu "remove and delete files" entry and the other-menu one agree before and after a list with movies is opened. It should now find both entries by object name.